Fetched pages are decoded as UTF-8 up to the first zero byte, whatever they declare. A page served as GBK or Big5, whether the charset comes from the Content-Type header or from a meta tag, turns into garbage, so a check looking for text on such a page fails even when the page is fine. Pages should be read in the encoding they declare. Where a page declares nothing, the text should still come out right. Checks should also be able to handle a body as it arrives, the way command output can be, and not only after the whole body has been buffered.

Today WebFetch::take appends the reply into download.body, capped at kHttpMaxBodyBytes. It goes through BodyInflater when the reply is gzip or deflate, and reads the raw bytes otherwise. readLocal reads a file straight into the body. httpGet and bodyText then treat the bytes as UTF-8 up to the first zero byte. No Content-Type reaches the decoder, so a header charset is lost, and nothing looks at a meta declaration. That is why the GBK and Big5 pages fail.

I want the body to flow through a ByteSink, the same interface I'm giving CommandRun for its output and error pipes. The default sink is a Keeper that appends to download.body, so httpDownload callers see no change. A caller that wants streaming sets another sink with setBodySink, and the body is then left empty. The call only works before start, which is what the manager check enforces. The sink is told the Content-Type once, through describe, when the first bytes are available, so a text decoder can pick the charset from it. Because a sink may not keep anything, the cap can no longer be measured as body.size(). That is why I add bodyBytes, which counts everything handed on, kept or not. A small Counter wraps the sink inside take() for this. The inflater is given the room left under the cap instead of a fixed cap on a growing array. The plain path reads in kHttpReadBufferBytes chunks until bodyBytes reaches the cap. Local files are fed to the sink in the same chunks, so every kind of source behaves alike.

bodyText gains a contentType argument, with an empty default so existing callers still compile. It defers to the page-text decoding for the charset. httpGet gets a maxBytes bound. Edge cases to watch: capped must still be set only when more data exists past the cap. A header charset should win over a conflicting meta tag, as the big5-header route that also carries a gbk meta tag expects. The Big5 pages must not fall back to GB18030. An empty reply never calls describe.

Tests should pin down the GBK header, meta and undeclared cases, Big5 declared in a header (quoted, no space after the semicolon) and in an upper-case META tag, and that capping, cut bodies and gzip still report the same complete and capped flags. A streamed sink should receive the same bytes the keeper would have kept.